The test helper that moves every phone record into city 1 patches raw bytes at fixed offsets, using its own guess at the record layout. That duplicates knowledge of the phones file format inside the test, and it silently breaks if the layout changes. The helper should produce the same result by going through the project's real record reading and writing logic.

PutEveryLineInCityOne reads the whole file and walks it by tag byte. If the high bit is set, it treats the record as a phone record of 1 + 16 + (tag & 0x7F) bytes and pokes 1 and 0 into offsets 9 and 10, assuming that is a little-endian city field. Otherwise it skips 1 + (tag & 0x7F) bytes. A truncated trailing record is skipped without being patched, and the bytes are written back in place. All of this mirrors the format by hand: the field offsets, the header size and the byte order. The test no longer checks the real encoding; it just agrees with its own copy of it.

I'll parse with the shared record helpers from DbrRecords.h instead. ForEachPhonesRecord gives owner names and decoded TDbrPhone values. I set phone.City to 1, re-emit each record with AppendOwnerRecord or AppendPhoneRecord into a new buffer, and truncate-write that buffer. The output is rebuilt rather than patched, so record order has to be kept, which the callbacks do. How malformed or partial trailing data is handled is now the parser's choice; I should check that it matches what the tests expect. The test that picks city 1 should still return every line.